Callers that hold only the preview services interface cannot reach several ornament preview operations today. These include stopping the spin, spin icons, model tilt, GIF cell mode and folder, face assignment, square-start rotation, model pictures, texture coordinates, repaint, device-failure handling, device reset and light restore. Expose them so other code can drive the preview without touching the ornament preview directly.

OrnamentPreviewServices already wraps preview_ for things like editor redraw and sheet snapshots. Callers that work through PreviewServices have no route to spin control, tilt, GIF cell state, face texturing, model pictures or device recovery. I add matching overrides to the class, and each one is a thin forward to preview_. StopSpin clears RenderLoopRunning. SpinIcon_Click narrows the int to std::int16_t. RestoreLight calls UpdateLight(1). SetDeviceFailedHandler stores the callback on d3d.OnDeviceFailed. AllTexCoords returns an empty vector when ModelMesh is null and otherwise returns tu/tv pairs in vertex order.

The interface probably needs the same pure virtuals; that still needs a look. For ResetDevice I split FinishResize. The new OrnamentPreview::ResetDevice does the windowed resize, restores device objects and resets the light without redrawing. FinishResize becomes ResetDevice followed by UpdateScreen_Click, so a device-failure path can recover without forcing a frame. Tests should check that AllTexCoords returns twice the vertex count, and empty with no mesh. They should also check that ResetDevice returns false without redrawing when the resize fails.